Today the Tuvo registration only exposes the service built-ins. Games also expect pause queries and achievement/score/cloud built-ins. They need to see a clean, empty pending queue at start-up. Those calls should exist and behave consistently even on a platform without a game service.

At present RegisterTuvoFunctions only registers kServiceFunctions. There is nothing behind pause detection or achievements, even though the shared state now carries a push queue, an achievement queue with a send state machine, and a pausedThisFrame flag. I want registration to also register the pause table and the achievement table. Before that, it should reset the service state: clear the pending achievement queue, reload the cached pending posts from disk, and log out of the achievement service. That way each start begins unavailable, and achievementAvailable only becomes true on a back-end's login. Resetting here, rather than lazily on the first call, keeps repeated registrations (such as test resets) deterministic.

The frame loop also has to call the per-step update, shutdown has to call the services shutdown, and the hooks have to install the event poster. A test should pin down three things. First, after registration the queue holds only cached entries and the state is idle. Second, the service reports unavailable until the fake back-end logs in. Third, the pause and achievement built-ins resolve by name.